Every place in the L1 preparation and mining code that enforces the time limit repeats the same two steps: ask the deadline whether it has passed, then raise a timeout naming the stage. This file even keeps its own small wrapper for it, and the column preparation code elsewhere writes it out inline. I want the deadline object itself to own "stop here if time is up", so every caller reads the same way. Timeouts must keep firing at the same points with the same stage names.

Today `L1Fit<T>` checks the time limit through a file-local helper, `check_stage(bool passed, const char* stage)`. Each call site passes `deadline_.reached_now()` in, and the helper calls `throw_timeout(stage)` when it is true. There are three sites. `guard()` checks once after its memory check with "prepare_and_mine_l1 setup". `prepare_columns()` checks at every `kColumnCheckEvery` boundary, gated on `deadline_.enabled()`, with "prepare_and_mine_l1 column preparation". `check_scan_rows` checks once for each 256-row block, with "prepare_and_mine_l1 scan". The helper only exists because the deadline type cannot raise the timeout itself. Elsewhere the column preparer writes `if (deadline.reached_now()) throw_timeout(...)` by hand.

The deadline header is also moving from `mining/deadline.hpp` to `module/deadline.hpp`. That makes this a good moment to give it a `throw_if_reached(stage)` member and remove the local wrapper. I could keep `check_stage` and only update the include, but then each translation unit would carry its own copy of the same pattern. Putting the check on the deadline keeps the stage string next to the check, and keeps the throw in one place.

The member must behave exactly like `reached_now()` followed by `throw_timeout(stage)`. In particular, `guard()` calls it without checking `enabled()`, so a disabled deadline must never throw from it. That is probably true already through `reached_now()`, but it needs a look. The `enabled()` gates in `prepare_columns` and `check_scan_rows` stay as they are, so the check rate does not change. Every file that still includes the old header path needs updating. Tests should show that an expired deadline raises a timeout carrying each stage string, and that a disabled deadline never raises.